Closing a trial window today throws away unsaved work without a word. That covers a trial just made by Process Steps, a retrieved trial, and any edits on the Setup page. Quitting the program or closing the main frame does the same for every open trial. Before any such work is lost, the user should be asked to save, not save ("Don't Save"), or cancel, and Cancel should keep everything open. Analyze is also enabled differently for opened and processed trials, and the Setup page's layout and Return key need tidying.

Right now nothing stands between a close and lost work. App::quitMe releases the instance lock and requests quit straight away. The frame's close event is not intercepted. Batch::reviewbtn_Action closes whatever window Globals::PivoraWin holds through closeWithoutQuestion, which simply closes the subwindow. A trial produced by processLiveRecording carries an "Unsaved" title and is never written, so it disappears silently. Edits typed into the Setup page go the same way.

I want cWin to know for itself whether it holds work. needsSaving() will be true in three cases: a trial that was processed or retrieved and never saved; a Setup that Save stored into the trial although the file was not written (setupUnsaved_); and Setup edits not yet stored. For the last case I considered hooking textChanged on every field to raise a dirty flag. The trouble is that updatesetup fills those same fields, so the flag would be set by the program itself. Instead I keep a snapshot, setupShown_, of every Setup input as updatesetup last filled it. The constructor takes the first snapshot. setupEdited() compares setupFormValues() against that snapshot. setupOfTrial() gives the description as Save would store it, so a Save that changes nothing is probably not counted as unsaved.

confirmClose() asks the question. Its text comes from saveChangesQuestion(title), and its button is kDontSaveCaption. Cancel returns false, and so does a save that does not happen, which is why saveTrial now returns whether the trial was written. The program-wide path complicates things. confirmCloseTrialWindows walks the windows front to back and asks each one that has work to lose. The windows then really close, and their own close handling must not ask a second time. closeAnswered_ makes an answer hold for the close that follows it. forgetCloseAnswer() clears it when that close never comes. If the user cancels partway through, nothing closes and no answer is kept, so the next close asks again. App::quitMe and the frame's Close event in App::eventFilter both go through confirmCloseTrialWindows and ignore the event on cancel.

Batch review needs two behaviours. When the review writes the kept trial back itself, asking is pointless, so closeWithoutAsking() closes without the question. The window that was open before the review starts is not written back, so it goes through the normal _fileclose_Action path and gets asked.

Analyze is enabled inconsistently today. fillOpened requires StanceComplete of four or more and then follows prefs->pEnableAnalyze. processLiveRecording requires the same count but always passes true. analysable() will combine both rules: four steps or more, and either the preference allows it or markProcessed() was called. Both callers then use it. Alongside this work I am also reworking the Setup and walking pages. Return in a Setup field presses Save, because only a dialog routes Return to a default button. placeSagittalColumn centres the picture (kPictureHeight 212) on the sagittal graph, with the maximum label above it and the minimum below, and shrinks or hides these parts when room runs short. placeAngleLabels handles the angle labels, and the step rows and number fields get named sizes.

Tests should pin down the following. Closing a processed window asks; Cancel keeps it, and Don't Save closes it. An opened trial that was never edited closes silently. Editing a Setup field makes needsSaving() true. Cancel during quit keeps every window and remembers no answer. A processed trial is analysable even when the preference is off. A review close asks nothing. The design-size positions now expected are APfld at 54, the canvas at 75 and APMinFld at 235.